When the air log file cannot be written, for example because something else occupies its path, the operator has to learn that videos going to air are no longer being recorded. The warning must not disrupt the broadcast. If nobody answers it, the run has to carry on underneath the message and finish on its own. The operator should also get one warning per run, not one for every lost line. In the main window this needs to hold end to end, driven by the window's own timer exactly as in the running program.

The engine-level behaviour is being pinned down in the playout engine's tests. A run whose air log path is a directory shows a single warning box with Ok and a warning icon. The box first appears when board 0 takes c and a's line is written, and the mixer and stop commands still fire while it stays up. A second run warns again. That only proves the engine with a fake studio clock, though. In the real window the box is probably modal and comes up from inside a timer tick, and the run only keeps going if the window's timer still fires in the nested event loop and the engine can take those reentrant ticks. I don't want to assume that works. The window is where a blocking box would actually freeze playout, so I want an end-to-end test there.

I make airlog.txt a directory so that no line can be written. I write a three-clip playlist, open the window, tick once to open the hardware, select the show and trigger Play from the toolbar. A small loop stands in for the program's event loop: it advances the manual clock, processes events and sleeps briefly, so real timers get a chance to fire. The recording UI host's onBox callback runs that same loop while the box is "open", which models an operator who never answers. It then records whether the engine stopped playing before returning.

The test pins four things. The engine stops, exactly one box is shown even though three lines are lost (a's when c goes to air, and two at the end), the box text begins with "Air log cannot be written!", and the run ended while the box was still up. The loops are capped at 1000 and break early once playing ends, so a regression fails the test instead of hanging it.